A font record's fontname holds one family per line, but the font preview and the command-line font listing parse it differently. Blank or whitespace-only lines, stray carriage returns and trailing newlines can leak through as bogus family names. Both places should read the same clean list.

Today TfrmFontShow::SetFontName splits on '\n' with SkipEmptyParts and trims each part. A line that holds only spaces or a '\r' survives the split, trims to an empty string, and still goes into the list passed to setFamilies. ListFonts is looser still: it splits with no skipping and no trimming. A trailing newline there yields an empty family, and CRLF data leaves '\r' on each name. The format is the same in both places, so the parsing belongs in one helper in FontLibrary, next to KindCaption. It should split, trim each line, and keep only lines that are not empty. Both callers then use that helper, so they can no longer drift apart.

If the fontname is empty, the helper returns an empty list. In that case SetFontName keeps its existing isEmpty guard, and the memo's current font stays as it is. A unit test should pin down CRLF text, lines that are only blanks, and a trailing newline.